Some tests need to see what parlix-cli prints on standard error only when that is a terminal, as it is for a technician. Today one history test sets up a pseudo-terminal inline and reads it only after the tool has finished. Other tests, including ones where the tool keeps running while the test goes on, need the same capture. It should be shared, and it should be readable while the child is still running so the child never blocks.

Right now the test that checks the "give each machine a name of its own with --machine NAME" hint does all the terminal work inside a lambda. It opens a master with posix_openpt, grants and unlocks it, and passes Cli a child hook that opens the slave by name and dup2s it onto fd 2. Only after Cli returns does it switch the master to non-blocking, drain it and close it. That works for a few lines of output. But if a child writes more than the terminal buffer holds, it waits for room that never comes. The pattern also can't be reused with StartCli, where the process is still alive while the test reads.

I'll move this into the shared CLI fixture header as a small class that owns the master. The constructor opens it, makes it non-blocking right away, and keeps the slave's name. InChild returns the std::function hook that StartCli and Cli take. It captures the slave name by value, because it runs in the forked child. Said drains whatever is there and adds it to a buffer, so calling it several times while the child runs returns everything said so far. The destructor closes the master, and copying is deleted so the fd is never closed twice. If posix_openpt fails, Ok reports it and Said just returns what it has. An empty non-blocking read or EIO after the slave closes ends the loop. The slave is opened with O_NOCTTY so it doesn't become the child's controlling terminal.

The existing history test shrinks to building the terminal, expecting Ok, running Cli with its hook and returning Said. The assertions on the hint should pass unchanged.